If the delivery statement report is printed before the first query is run, the page leaves out the customer and the date range chosen in the panel. The printout should name that customer and period even before querying, so an early print is still identifiable.

Today DeliveryReportForm fills the report's print variables only inside ToolButton6Click, after the query is applied. showEvent sets both dates to today and opens the choice lists, but sets no variables. So a print made before any query has an empty customer and period, even though the panel already shows them. I'll move the variable loop into its own helper. showEvent will call it with the current filters() right after openChoices, and the query button will call the same helper, so both places fill the variables the same way. The helper returns early when there is no report or no Database::current(). The old code checked only report, and printVariables needs the database, so the extra check probably matters during early show.

The statement test currently checks the printed text only for the title "对 帐 单". Instead, the pre-query print should contain the customer name "测试公司" and "合计". It should still show no "SH0000" rows, and QResult should stay inactive. When the check fails, the message should also show the prompter's texts. The test file also needs the dataset header.